When the forbidden-move rule is on, the computer playing Black can still pick a point where Black is forbidden to play, and so lose on the spot. This happens most easily in the final pick by point value. Black should play a forbidden point only when no other empty point is left. White, and play with the rule off, should behave exactly as today. Also, when the opening book has an entry for the position but every answer in it is already occupied, the solver should go on to its normal search instead of trying to use a book move that does not exist.

In Solver, the GENERAL_COMPUTER_DO path takes book_lookup() and then reads move->x and move->y from whatever bookChoice returns. The return value is never checked. The case I care about is a book node whose answers all stand on taken points. There bookChoice probably has nothing to give back. Then we either read through a null pointer or get stuck on an empty choice, when the right thing is to treat the book as silent. So I'll let the book branch fire only when bookChoice yields a real move, and otherwise fall through to the table-based search.

The real bug is the forbidden rule. The last fallback scans every empty point and keeps the one with the highest pointValue, without asking whether c1 may legally play there. For Black under `forbid`, a double four or double three usually scores very high, so it is exactly the point this loop prefers. I'm adding a forbiddenFor(x, y, c) check next to pointValue. It is true only for Black with `_5.forbid` on and gook reporting kGookBlocked. The fallback then runs in two passes. The first skips forbidden points. The second allows them and runs only if the first found nothing. bestValue is reset per pass, and we break as soon as a point is found. If every empty point is forbidden, Black still gets a move; if the board is full, bestPoint stays -1 as before. I'm not folding the penalty into pointValue itself. That function is a plain evaluation used for ranking, and a forbidden point isn't low-valued, it's illegal. selectCandidates gets the same treatment: forbidden points are marked unavailable, get value 0 and rank last, as occupied points already do. It reads the gook codes that valueAndCodes produced while scoring, so it doesn't recompute them.

While in Solver I'm also tidying the threes phase. Today it puts c2 stones on every point in `_5.attackMarks`, refills `own` with fill(c1, c2), scans it, lifts the stones, and refills `own` again so later code sees the real board. That means two full fills every time, even when nothing was marked. Instead I'll track whether any point was marked. If so, I fill a separate withMarks table and scan that; if not, I scan `own` directly, because it already matches the board. `own` is never overwritten, so the second refill goes away. The cost is one more PointTable on the stack. I'll update the comment: the three tables come to about 15 KB of the job's 1 MiB stack.

The marked loop, the consider calls with 3 and 4, and the clearing of marks stay as they are. Only the table they read changes. I still need to check that nothing after the threes phase relied on `own` being freshly refilled rather than simply unchanged.

For tests, the selectCandidates case should place a Black double four at H8 and confirm it is a key point with the rule off but left out with `_5.forbid` set. It should also check that forbiddenFor is true for Black and false for White there. A Solver-level test is worth adding as well. With the rule on and only forbidden high-value points plus some ordinary ones, Black's fallback should pick an ordinary one. And a book entry whose answers are all occupied should produce a searched move rather than a book move.